RemoteDriver::Command waits forever when the program on the other end of the driver socket stops answering, for example because it hangs or deadlocks. A script or test then blocks with no message. A command that gets no answer in reasonable time should fail with a clear error. The wait should be adjustable by the caller, and any late reply must not be mistaken for the answer to a later command.

Command writes the line, then loops. Each pass takes complete lines out of buffer_ and calls read(fd_, ...) when it needs more. That read is blocking, so a peer that accepts the connection but never replies keeps the caller stuck. The fix is a deadline fixed once per command, answerTimeoutMs from now, with the default set in the class declaration. It is a total for the whole answer, not a per-read limit, so a program that trickles data slowly still fails. Before each read I poll the socket for POLLIN with whatever time is left. If the time is gone I skip poll and treat it as a timeout. EINTR goes back around the loop, which recomputes the remaining time.

On a timeout, failing the call is not enough. The reply may still arrive and sit on the socket, and it would be parsed as the answer to the next command. So I set error to "no answer within N ms", close fd_, set it to -1 and clear buffer_. The header comment has to say that the connection is closed. A test should pin down three things: a peer that never answers fails with that message after about the timeout, the connection is unusable afterwards, and a normal prompt answer still succeeds.